Several places write whole files in slightly different ways, and the autostart entry written when the app registers to start at login is one of them. A short write, such as on a full disk, may be taken for success. The entry should be written in full or not at all, with a real error reported.

Today registerApp builds the desktop-entry text and writes it through a buffered QSaveFile. It only rejects a negative count from write() before commit, so the check cannot tell a short write from a full one. The benchmark comment also says a buffered QSaveFile is not flushed to the disk before the rename. The environment store, the script writer, the JSON export and the favicon cache each handle this differently, some checking the byte count and some not. I want one shared writer that writes the bytes, flushes them to the disk, renames into place and returns an optional failure message. I prefer that to patching each QSaveFile call separately.

Here registerApp only needs to call that writer with the UTF-8 text and copy the message into *error, so it still returns false with a reason. The QSaveFile include goes. The writer sits beside this file, so I include it without the Platform/ prefix. A test should run registerApp under a file size limit and check that it fails with a non-empty error, and that an existing entry is left as it was.